The command-line test files wrap their contents in namespace velantro, so every call to the shell helpers must be qualified: test::RunShell, test::ShellQuoted, test::ShellResult. The prefix repeats on nearly every line and pushes long command strings onto extra lines. Since these files are tests and use those helpers constantly, they should sit inside the test namespace and call the helpers by their plain names. The goal is shorter, more readable tests whose behaviour does not change at all: the same commands, redirections, expected exit codes and expected output.

In the velantroctl check test, the code sits in velantro plus an anonymous namespace. RunCtl returns test::ShellResult and builds its command from test::ShellQuoted(VELANTRO_CTL), the arguments and " 2>&1", then passes it to test::RunShell. Each test case and each loop body uses the same qualification again. The sibling tests (curve, curve PNG, command line without a display) follow the same pattern. The qualifier is needed only because the code is one namespace above where the helpers are declared. It says nothing useful to a reader and makes the test bodies harder to scan.

The simplest fix is to open namespace velantro::test instead of velantro and keep the anonymous namespace inside it. Unqualified lookup then finds RunShell, ShellQuoted and ShellResult directly. Names from velantro itself are still reachable from the nested namespace, so anything the tests use from the parent namespace still resolves. In the curve test those are probably Messages and PageBandModel, and that is worth confirming at compile time. I prefer this to adding using-declarations or a namespace alias in each file, because the tests are part of the test support code and belong there. A using-directive at file scope would also widen lookup more than needed. The closing comment has to change to match. RunCtl stays inside the anonymous namespace, so it keeps internal linkage and cannot clash with the RunCtl helpers in the other test files.

One edge case is a name in velantro::test that shadows something from velantro that a test relies on. I need to check that nothing in the test support namespace hides a parent name used in these bodies. The other files need the same edit so they stay consistent, and clang-format will re-wrap some lines now that the prefixes are gone. The command strings themselves must not change: the "2>&1" redirection here, the "ok: 821 parameters" and "Data file is corrupted!" expectations, and the exit codes 0 and 1.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. If they do, the relocation changed only the spelling of the names, not the commands run or the results expected.